Creating a table replaces whatever is at the path, follows a symbolic link there, and truncates in place, so a crash can leave half a table. Opening a FIFO or device named like a table can hang. Creation should be all-or-nothing, and non-regular files refused.

Today `create` calls `openFile` with `O_CREAT`, takes the lock, then truncates and writes the header into the same file. A symbolic link is followed to wherever it points. A failure between truncating and syncing leaves a broken table at the path. `open` accepts any kind of file, and opening a FIFO blocks. I'll open with `O_NONBLOCK` and check with `fstat` for a regular file. `ReadWrite` opens add `O_NOFOLLOW`. Read-only opens still follow links.

For `create`, I'll `lstat` the path and refuse a link. Any existing file goes through `openFile`, which checks it is a regular file and holds its lock until the swap. The new table is built under a temporary name in the same folder, given mode 0644, fsynced, then renamed into place. Writing in the same folder keeps the rename within one filesystem. An empty parent path means ".". Any failure must unlink the temporary file.

The header comments need to state this behaviour. Tests should cover:
- `create` and `ReadWrite` refusing a symbolic link
- a FIFO refused without hanging
- a locked table surviving a refused `create`
- no leftover temporary file after a failed `create`